When korvalo's standard output cannot be written, for example when it goes to a full disk, is closed, or the reader of a pipe has gone, the program says nothing and exits as if it succeeded. In batch mode it also keeps reading input that no one will see answers to. It should report "korvalo: write error: " followed by the reason on standard error, exit with status 1, and stop batch reading once output fails.

Today Terminal::run returns whatever Run::run returns, and nothing checks the output stream afterwards. Writes that fail, and the final flush that fails, are lost, so scripts see success with truncated or missing output. The output object probably buffers and records a failure together with an errno, since failed() and error() exist on it. I wrap the end of every run in a finish step. It flushes out, and if the stream failed it writes the message with std::strerror of the stored error to err and returns Terminal::Invalid. Doing it once in Terminal::run covers rate, help, version, decode, usage errors and batch alike, which beats checking after each command.

Batch mode needs more. The LineReader callback already flushes before it blocks on input. Now, if the flush failed, the callback returns 0 so the reader sees end of input. Batch::run also checks out.failed() before each line, so lines already buffered are not processed either. Its header comment must say this. With SIGPIPE ignored, a reader that goes away then ends the run instead of leaving it spinning on endless input. Tests should cover /dev/full (ENOSPC), closed stdout (EBADF), exit code 1 and the exact stderr text. They should also check that Batch::run performs a single read when output fails at once. Closed stdout only gives EBADF reliably if main holds closed descriptors with /dev/null opened the wrong way round.